palconv can only carry a palette across formats as it is. Nothing combines several palettes into one, drops repeated colours, rounds colours to an old machine's bits per channel, cuts a palette down to N colours, or sorts it. A photograph, which now reads as a picture of far more than 256 colours, cannot be turned into a palette at all. I want --merge, --dedup, --depth, --colours and --sort, applied in one fixed order whatever order they are given in, each reporting what it did. Misuse should be refused with a clear usage message.

Today the parser knows --show, --info, --from, --to, --keep-count, --swatch and --cmyk-profile, and Refusal turns away anything that does not fit. Among its checks, -o OUT with more than one FILE is refused outright with "-o writes one FILE, N were given". The Request carries no notion of working on colours between reading and writing. So the parsing side needs five new options and new refusal rules. The Request gains the fields merge, dedup, depth, colours and sort, plus works() to ask whether any of them is set. The session side, Work and the refusal of too many colours, lives elsewhere.

--merge, --dedup and --colours are simple. The first two are flags. --colours takes N through CLI::Range(1, 256) with its description blanked, the same way --swatch is checked. --depth and --sort I read as strings, validate with a CLI::Validator, and convert after parsing when the option's count() is non-zero, the same pattern --from and --to follow. CLI11 could split a vector of ints on commas, but it would not cleanly refuse exactly two values or say in one message what a depth is. A small DepthOf that returns nullopt for anything else keeps the validator and the conversion in one function, and the message is kBadDepth. SortKeyOf likewise maps lightness, hue and chroma to varnel::SortKey and returns nullopt for anything else, and the message is kBadSort.

DepthOf has to be strict. It accepts "4", which applies to all three channels, and "5,6,5", each part a single digit from 1 to 8. It must reject the empty string, "0", "9", "55", "5,6", a fourth part, and a leading or trailing comma. An empty part fails the size check, a fourth part fails on given == 3, and two parts are refused after the loop.

The refusals go in a deliberate order. --merge needs -o OUT and at least two FILEs, so merging to files beside each input, or merging a single file, is refused with one message. The existing -o check stays but yields to --merge, and its message gains "(--merge makes them one)" to point at the way out. --info with any colour option is refused because --info reports what each file holds as it is. --show is allowed with them, since listing what a reduction or sort produced is useful. The --to, --keep-count and --swatch rule is kept as it was.

The help text has to explain the fixed order (read, --merge, --dedup, --depth, --colours, --sort, write). It also has to say that a picture of more than 256 colours is refused unless --colours picks its N most representative, and that each operation reports itself the way a warning does. It gains examples for a photograph, a merge with dedup, and depth with hue sort. The help mentions median cut and k-means in Oklab. I should confirm that matches what the reduction code actually does before I commit to those words. I also add the optional include this file now uses.

Tests should pin down the following. DepthOf accepts and rejects the forms listed above. The --sort and --depth errors carry their messages. --colours 0 and --colours 257 fail the range check. The --merge refusals cover a missing -o and a single FILE. -o with two FILEs and no --merge gives the hinting message. --info combined with --sort, or any other colour option, is refused. --show with --colours passes parsing. Giving the options in a different order on the command line gives the same result.